The LyngSat page reader only splits the frequency cell and the symbol-rate line at a plain blank. Some pages write the space between frequency and polarization, or inside the rate line, as a no-break space. It can come as "&nbsp;", "&#160;", "&#xA0;", UTF-8 C2 A0, or a bare Latin-1 A0 byte. When that happens the row is misread or the whole page is abandoned. Every spelling should count as an ordinary blank, so the same page gives the same transponders however the space is written. The other site readers need the same fix.

Today ReadRow in the LyngSat reader strips tags from the frequency cell, trims leading blanks and looks for ' ' to split frequency from polarization. If there is no blank it returns kAbandoned, which ends the page. The rate line is split at '-' and then trimmed in the same way. A no-break space in any spelling other than a plain blank is therefore invisible to these searches. The row then looks malformed, or the rate text keeps stray bytes. The FlySat and KingOfSat readers have the same weakness. KingOfSat even hard-codes a search for the literal "&nbsp;" and misses the numeric and byte forms.

The delicate case is the bare A0 byte. In a Latin-1 page it is a no-break space. In a UTF-8 page it can be the second byte of a character such as "à" (C3 A0), and blanking it would damage text. So the page's encoding has to be found once in ParseLyngSatPage with PageTextEncoding and passed into ReadRow. BlankNoBreakSpaces takes that encoding. In the frequency cell I apply it after StripTags, before trimming and the search for the blank. I apply it to the rate line before the '-' split. I keep the marker and length arithmetic on the original line untouched. FlySat gets the same treatment. KingOfSat needs a length-aware finder, NoBreakSpaceLength, because it splits exactly at the space.

Tests should pin down the blanking itself, for every entity spelling, including case variants like "&NBSP;". They should show that C2 A0 blanks in both encodings and that a bare A0 blanks only in Latin-1. They should show that "Voilà" survives in UTF-8 and that near-misses such as "&nb" or "&#16;" stay as they are. Then each site's sample pages, re-spelled with every form, should parse to the same transponders as the original.